Ctrl-C during a script currently ends it as if it had reached its end. Unsaved edits are then lost and only their files are listed. A Ctrl-C should instead keep those edits as recovery copies, as SIGHUP and SIGTERM already do, so that stopping a script does not throw work away. The messages should say so.

In this file, the comment on OnUntakenInterrupt says the run keeps "the edits as at the script's end". The kScriptPressSays message tells the user the unsaved changes are lost and their files listed. The window-text header elsewhere now groups Ctrl-C with SIGHUP and SIGTERM as a signal that keeps each text as a recovery copy. KeepUnsavedWindowText has been generalised to "a way out", so this file's wording is now wrong. I'm updating the comment and the press message to say the changes are kept as recovery copies, named as the script ends. The later-press and prompt-press messages stay as they are.

Some cases still lose text. Check marks and emptied code have no text a copy can hold, and a copy may fail to be written. Those are reported as lost at the end, not in the press message, so the message shouldn't promise more than "kept as recovery copies". I still need to check that the Ctrl-C path in a script actually calls the keeping code rather than the listing one. A test should send Ctrl-C mid-script with a changed file and check that a recovery copy appears and that this message is printed.